Comparing two VFP tables with `vfp-check FILE --against OTHER` gives only numbers: the largest difference, where it lies, and the mean absolute and mean differences. You cannot see where the two tables part ways. Asking for `--svg` together with `--against` is refused today. The comparison should be drawable. With `--svg`, both tables should be plotted on the points the comparison uses, with FILE's curves solid and OTHER's dashed, and the point of largest difference ringed. Engineers judge whether a re-fitted table still matches the old one by looking at the curves, not at a single number.

Today run_against reads both decks, picks the table from each, calls vfp::compare_tables, and builds either a JSON object or a paragraph of text inline. Then it opens the output and finishes. The option check in vfp_check_command rejects svg whenever --at, --at-file or --against is given, with the message that --svg draws a table. So a comparison can only ever be words or JSON.

To draw the comparison I need the points it was made on, but compare_tables keeps its common flo, thp, wfr, gfr and alq nodes in locals. The companion change stores them on the Comparison as c.flo, c.thp, c.wfr, c.gfr and c.alq, so I can draw on exactly those points. This is better than re-deriving the union myself and risking a mismatch with the numbers the text reports. I split run_against so that comparison_json and comparison_text each hold one output form, add comparison_svg, and have run_against pick among the three by run.format. The open/finish path stays as it was.

The drawing should look like the existing single-table picture. Engineers already know its layout: BHP against FLO, one curve per THP, panels per WFR/GFR/ALQ, at most kPanels panels, three columns, and the kCurveColours palette of eight. The unit strings and the producer heading live inside panel. Rather than copy them, I lift them into pressure_unit, flo_unit and panel_heading, and panel uses them too. Each comparison panel draws a curve per compared THP, capped at 8 because the palette has eight colours. Each curve is drawn twice: once from a and once from b, with b dashed. Values come from vfp::value_at at the compared FLO nodes.

All panels share one BHP range, taken over both tables at every drawn point, so solid and dashed curves in different panels read on the same scale. Several edge cases need care. Non-finite values (defaulted entries) are skipped both in the range and in the polylines. If nothing is finite, or everything is equal, the range falls back to a width of one, starting at zero when nothing is finite. The largest-difference ring goes only in the panel whose WFR, GFR and ALQ equal c.where's exactly. That exact comparison is sound because where is one of the same node values. The ring sits at OTHER's value there. If the panels are cut at kPanels, the title says how many of how many are shown, and the ring may then not appear at all. For an injector table the WFR/GFR/ALQ heading is left out. Those axes are probably single-valued there, so there is one panel.

The option check loosens: svg is still refused with --at or --at-file, but it is allowed with --against. The message changes to say --svg draws a table or a comparison. The usage text gains a line describing the svg form of --against.

A test should run --against --svg on two small decks. It should check the following: a dashed polyline for each curve alongside the solid one; exactly one circle with class "largest" when the largest difference falls in a drawn panel; the title's largest difference and pressure unit; the legend's file basenames; and no error for the option pairing. It should also confirm that --svg with --at still fails. Finally it should confirm that the text and JSON outputs of --against are unchanged after the split.